The command-line `update` does not work against the registry's server as it answers today. The server sits behind HTTPS and an agent filter, so our client is turned away. When that happens, whether by an error status or by a "checking your browser" page served with 200, the user gets no clear reason and no way forward. Text quoted from a bad listing can also carry escape and bell characters into the terminal. `update` should get through and refresh all five registries. When it is refused, it should say so and point to `update --from /usr/share/ieee-data`. What it quotes should print cleanly.

The command-line update fetches five listings from the site it is given: oui, mam, oui36, iab and cid. A clean run reports ": updated, " once per registry. A listing that does not parse leaves the old table in place and says so, the way CID reports "kept the previous table" in the neighbouring test. What it does not handle is a server that refuses it. The registry now filters on the agent string and lets only curl-like clients and browsers through. The way the client identifies itself is probably what gets it turned away. When that happens the user sees a download or parse failure with nothing telling them the server refused them, or that a local copy in /usr/share/ieee-data would do.

I want two things from the fetch path. The first is an agent the filter accepts. The second is a distinct outcome for "refused" rather than a general failure. A refusal shows up in two forms. One is a status such as 403, 418 or 429. The other is a 200 whose body is an HTML challenge page. I could leave the 200 case to the listing parser, which already rejects it, but then the user only learns the table was kept, not why or what to do. So the HTML case has to be recognised before parsing and reported with the same message as the status refusals. Every registry should report that its server "refused this client" and suggest `update --from /usr/share/ieee-data`, and the run should exit with status 1.

Separately, when a listing line is bad and the error quotes part of it, that text is untrusted. It has to reach stderr with control characters removed or escaped. Otherwise a crafted row such as an escape sequence or a bell in the assignment field acts on the user's terminal. This applies to any quoted fragment, not only CID, but CID is the convenient test case.

The test needs the loopback server to speak HTTPS and to apply the same agent filter. It also needs a certificate that curl can be told to trust through CURL_CA_BUNDLE. That support in LoopbackHttp still needs a look: a scheme choice, RefuseAgentsButCurlAndBrowsers, and a Certificate helper. Probably some of it has to be added. I am also dropping the VersionText check from this file. Where the version-text coverage ends up still needs a look, so it is not lost.

The new test should pin down the following. Against the filtering HTTPS server with the fixtures, `update --force --site` succeeds and counts five updates. For each of 418, 403, 429 and a 200 challenge page, the run exits 1, and both the refusal message and the `--from` hint appear exactly five times. Then a CID listing carrying an escape sequence and a bell must leave the CID table as it was and print neither byte. The environment variable is unset at the end.